The Liang-Barsky segment-versus-box clip is written twice. The pattern-stroke path in Agg2D keeps its own square-limit copy, and the clipped dash generator keeps a private copy that clips against an arbitrary box. Two copies of the same geometry can drift apart and hide fixes from one another. We want a single shared clip routine used by both, with pattern-stroke behaviour unchanged.

Today Agg2D's file has a file-local clipSegment that clips a segment to the square [-limit, limit]^2. renderPatternStroke calls it with kSafePatternCoord to find the visible [t0, t1] of each segment. If the length is not finite or nothing survives, it flushes and, when the length is finite, counts that length as skipped. The dash generator's source has dashSegmentInBox in an anonymous namespace. It does the same parametric clip against any box (boxX1..boxY2). The square clip is just that box with ±limit on both axes, so I expose the general one and delete the copy.

I make it a public static member, ClippedDashGenerator::segmentInBox, declared in the header with its doc comment. beginSegment calls it under the new name. renderPatternStroke passes -safe, -safe, safe, safe with safe = kSafePatternCoord. It keeps the same length guard and the same flush-and-skip handling. Agg2D needs the generator's header included, which probably already holds because it uses the dash generator, but that is worth confirming. One difference to check: the removed copy rejects a parallel edge whose q is below zero, and I should confirm the shared routine treats zero p the same way. It should also return false when t0 passes t1, so degenerate and boundary-touching segments clip identically. A test should run pattern strokes with segments fully inside, crossing, parallel to, and wholly outside the ±kSafePatternCoord square. The drawn output and skipped lengths should match the old results.